Several string tables in the island-data code are laid out by hand in loose columns that don't match what the project's formatter would produce. Examples are the status-table row and column titles and the object and nature header lists. Whenever someone runs the formatter on these files, the tables get re-wrapped, and unrelated edits end up buried in whitespace churn. I want these tables to match the formatter's output so that later diffs stay clean and reviews only show real changes. The strings, their order, their count and all behaviour must stay exactly as they are.

At the moment, kRowTitles and kColumnTitles are brace-initialised arrays, sized by StatusTable::kRows and StatusTable::kColumns, and packed several entries per line in hand-aligned columns. Because the column widths are uneven, the formatter does not accept this layout as stable. Other files have the same issue: objectHeaders, natureHeaders and the GridInfo pushes in makeGridInfos. The root cause is that these initialisers were written by hand rather than taken from formatter output. That is why any run of the formatter rewrites them.

My plan is to apply the formatter's own layout and avoid inventing a new style. For kRowTitles, the long list breaks into one entry per line, aligned after the opening brace. kColumnTitles is short, so it fits on a single continuation line. The nature and object header lists become even-width grids, and every aggregate in the grid-info pushes puts each argument on its own line. I am deliberately not adding clang-format off/on guards to keep the hand layout. That approach would keep the drift and leave the files inconsistent with the rest of the code. Sorting or regrouping entries is out as well, because row and column indices are used positionally, for example in zustand.cell lookups.

The edge cases are all about preserving content. The number of elements must still match kRows and kColumns, otherwise the array bound check fails or, if entries are missing, leaves trailing null pointers. Every string has to survive byte for byte, including the oddities: "y (sclaed)" stays spelled that way, and the German descriptions keep their umlauts. A behavioural test already pins the relevant parts, since the new load tests check cells such as row 5 column 1 reading "ok" and row 3 column 2 reading "100%". Beyond that, rebuilding and confirming that the formatter leaves the files unchanged is the check that matters here.